The test helper for the clock-setting prompt reports only the status line and tooltip after clicking "時間設定". Tests then have to decide what happened by matching Japanese sentences. Clock results now carry a machine-readable kind, such as Ok or PasswordDeclined. The helper should also print that kind so tests can check the outcome directly.

At present the helper's override of the clock call passes FClock->SetSystemTime(record, readAt) straight through and returns its result. After the click, main prints the status line and the status bar's tooltip. TClockResult now has a Kind field, and KindName turns it into a stable name; the clock's own log already prints that name. A test that drives the prompt as an ordinary user should assert on that name and not on wording, which can change. So I will keep the result, print "kind <name>" and flush stdout at once before returning. The flush matters because the parent test reads the output line by line, and this step may happen while the event loop is still running. I will also add the new line to the header comment that lists the output.

While I'm in main, the close-after argument goes into a std::chrono::milliseconds rather than a bare int, and QTimer::singleShot takes it directly. The behaviour stays the same. The reading test should then check both the kind line, for example PasswordDeclined when the password prompt is declined, and that it appears in order with the status and cause lines.